When a laminated panel is refused for its crosscut angle, the message states the angles the panel would take at its crosscut spacing. Today that text assumes the accepted angles form one range, maybe with one gap at the entered angle, plus 90. In fact the accepted angles at a spacing come in several runs, with holes sometimes a single hundredth of a degree wide. So the message can offer angles the library then refuses, or leave out ones it accepts. The stated angles must be ones the library really takes, and the message must stay short and quick to compute.

Right now LaminatedAngleRangeText asks RangeOf for a single range. RangeOf finds the highest angle by stepping down from 90 in hundredths. Under development load it starts instead from the floor of HighestSkewedDevelopmentAngle, a closed-form cos(angle) limit. It finds the lowest angle by bisecting between 30 and that highest angle, then stepping up to an angle that is taken. The text then adds "or 90" when square crosscuts are taken. If the panel's own angle falls inside the range and is refused, it splits the range around the nearest taken neighbours. All of this rests on the accepted angles being one interval with at most one hole, at the entered angle.

That assumption is wrong. The element the grid search chooses moves with the pillar length between crosscuts, so acceptance goes on and off along the angle axis. Runs and holes a hundredth wide occur. Bisection on such a function can land on any boundary. A range printed as "A-B" can contain refused hundredths. The development formula only captures one of the causes of refusal. Any coarser step than a hundredth can step over a hole, so I don't see a shortcut that stays correct.

I will scan every hundredth from 30 to 90 as integers, kLowestAngle to kSquareAngle. That avoids the TypedValue rounding dance, and I collect maximal runs of taken angles. Each angle uses the new panel.Takes instead of At(...).Taken(). Takes checks the smallest element first and returns refused if it fails. It returns taken when the pillar rib length is positive, the search between the extents chooses a size, and the largest element passes. Only otherwise does it run the full search. That should bring a full scan down to a few milliseconds. With the scan in place, HighestSkewedDevelopmentAngle and kCasePi have no users and can go.

Printing every run could make a long message. So I state all of them when there are at most four. Otherwise I state the run holding the panel's own angle. If no run holds it, I state the nearest runs below and above it; either way I also state the widest run, and the run ending at 90 if one exists. I find the first run whose end reaches the angle. If that run starts above the angle, or none reaches it, the run before it is stated too. The chosen runs keep ascending order and are joined with " or ". A run one hundredth wide prints as a single angle. No runs prints "no angle". A lone square run prints "90", as before. The entered angle is rounded to hundredths with lround, so an angle typed to two decimals compares exactly. Edge cases to keep in mind: an angle above every run (next equals the size, so the last run is stated as the nearest below), an angle below every run (no previous run), and ties for widest (max_element picks the first).

The callers that build refusal messages, FirstInvalidModelInput and the form, still use LaminatedAngleRangeText with the same signature. Their expected strings in existing tests will probably change where the old single range hid holes.

Tests should pin down several things. Every hundredth inside a stated run must be taken by the library. The hundredths just outside each run must be refused. Where all runs are stated, every other angle from 30 to 90 must be refused. The full message text must match for sample panels. A parser for "A-B or C" can drive the first checks. There should also be a library sweep over panels, loading conditions, depths and close crosscut spacings. It should confirm that Takes agrees with At(...).Taken() at a stride of angles, and that some angles are taken and some refused, so the sweep is not vacuous.